The DCF77 test helpers that replay per-bit and edge logs carry their own hand-written copy of the analyzers' calling sequence: when to mark a new minute, when to decode, how wraps and lost minute markers are handled. That copy can drift from what the real receiver does, so the tests may pass while the shipped code behaves differently. The replays should go through the same receiver the analyzers use. They must still record the decoder after every minute, decoded or not, along with that minute's second count, and still count refused counter steps on the edge path.

Today `replay_bits` drives a bare `Dcf77Decoder`. On a line feed it sets the new-minute flag, and any other character becomes a bit. It reads `get_second() + 1` and the minute length before calling `increase_second`, and keeps a sticky `wrapped` flag. At the line feed it decodes only if the counter wrapped, the count matches the length, or a 61-second minute ran 60. Either way it pushes the decoder and the count. `replay_edges` goes further. It skips edges that `handle_new_edge` refuses, steps into the unpulsed last second when `get_second() + 2` equals the minute length, and counts a false return there as a refusal. On a new second it counts a failed `increase_second` as a refusal, calls `increase_minute` and clears `add_minute` if that succeeds. On a new minute it decodes with `add_minute`. All of this restates the analyzers' rules, and that is the problem: two copies of the same sequence.

`Dcf77Receiver` already holds this sequence, with `take_bit` and `take_edge` returning a step, so the replays should just feed characters and edges into it. `strict` goes to the constructor. When a step carries a minute, I push `receiver.decoder()` with `step.minute->seconds`. I could instead keep a decoder alongside the receiver and compare the two, but that brings back the copy I want to remove. Checking the receiver against small models is the fuzz driver's job, not these helpers'.

The refusal count is the delicate part, because it has two sources. The first is the step into the last second that found no minute, which the edge step reports as a counter result with `increased` false. The second is the wrap of a counter that ran past the end of a minute. Today the receiver's `take_edge` swallows that second case inside `if (!increase_second() && increase_minute())`. So it has to set `wrapped` on the edge step before calling `increase_minute`, which means the wrap is recorded even when `increase_minute` fails. Counting both keeps the old total. Spikes need a look as well. The old loop returned early on any refused edge, and the receiver's comment says a spike leaves the flags alone, so it probably produces no counter or minute result. On the bit path the receiver probably treats characters such as `*` differently from the old loop, which read everything but a line feed as a bit. That is fine as long as the logs used here never contain them, which still needs a check.

The existing replay tests should keep their expectations unchanged. They pin down the refusal counts, the seconds recorded for every minute (including the 60-of-61 leap case and the lost-marker wrap), and that undecoded minutes are still recorded. Ideally one test also counts a wrap on the edge path explicitly, so the new `wrapped` report has coverage of its own.